Typed text loses every character outside Latin-1. Greek, Cyrillic, CJK and emoji entered through the keyboard or an input method are silently dropped. The interface's text is now UTF-8 throughout, so typing should deliver each character as its full code point. Control characters should still be dropped.

Right now Quor_KeyComposer::Text runs the event's UTF-8 through Quor_Latin1::FromUtf8 with the drop flag set and walks the result as unsigned chars. Anything past U+00FF never becomes a key, and the header comment says as much. The rest of the toolkit is leaving Latin-1 behind: window titles, the clipboard and shown file names now treat their text as UTF-8 as it is. This conversion is the last narrowing left on the input side.

I'll decode the text directly, one code point at a time, with Quor_Utf8::Decode, advancing by the byte count it reports. I keep the existing filter, which passes 0x20 to 0x7E and everything from 0xA0 up, so C0, DEL and C1 still drop out. The code point is cast to int for the Key, so key codes above 255 now mean characters. That is worth a look wherever keys are handled, since code there may read such values as special keys. Malformed bytes depend on what Decode returns. The header comment needs rewriting. Tests should cover a multi-byte character yielding one key with its code point, a four-byte emoji, control characters dropped, and a stray byte.